The private slapd used by the directory-mirror tests only listens on plain LDAP, so nothing can check that a mirror configured for TLS really writes over TLS, or that it refuses rather than falls back to plain text. A test should be able to hand the server a certificate and private key and get one that answers on both LDAP and LDAPS ports. It should be reported as started only once both accept connections. Servers started without a certificate should behave exactly as today.

Today `WriteConfiguration` builds a `slapd.conf` with the schema includes, pid and args files, the module path, `moduleload back_mdb`, and then the `database mdb` block with its suffix, root DN, password and directory. `LaunchAndWait` picks one free loopback port, starts slapd in the foreground with `-h` set to a single `ldap://127.0.0.1:port/` URL, and polls `LoopbackAccepts(port_)` every 20 ms for up to 15 seconds. There is no way to give it a certificate, and no LDAPS listener, so TLS tests have nothing to connect to.

I'll let the test store a certificate file and a key file on the object before it starts. slapd reads `TLSCertificateFile` and `TLSCertificateKeyFile` as global directives, so they must come before the first `database` line. I'll emit them right after the module load and emit nothing when no certificate is set, which keeps the plain configuration unchanged. For the listener, slapd's `-h` takes several space-separated URLs, so one process can serve both `ldap://` and `ldaps://`. That is simpler than running a second server or adding StartTLS handling, and it lets a test pick either port for either security mode.

The second port has a catch. `FreeLoopbackPort` only finds a port that is free now, and nothing holds the first one yet, so it can return the same number twice. I'll ask again a few times while it matches, and fail with a clear message if I still get 0 or the same port. The readiness check must then wait for both ports, because slapd may open them at different moments. When no certificate is set, `tls_port_` stays 0 and the check reduces to the old one. The early-exit path for a slapd that dies, for example because a port was taken in the meantime, stays as it is.

The header needs the two path members and `tls_port_` (starting at 0), plus probably a getter for the TLS port so tests can point the mirror at it. The mirror tests will build their own small certificate authority with OpenSSL, issue a server certificate for 127.0.0.1, and start slapd with it. They should show that a mirror asked for TLS writes its entries through the LDAPS port when it trusts the CA, and that it writes nothing when the certificate is not trusted.